The print preview places text and pictures in a different spot from the printed page. The canvas draws in scaled user units measured from its own top-left corner. The printer draws in twips measured from the corner of its printable area, which sits some way into the paper. As a result, a layout that looks right on screen comes out shifted or stretched on paper. The preview should draw each item exactly where the printer will put it, both with a real printer and with the fixed fallback page size.

Right now Surface::toDevice and the right-aligned branch of Print both map a user coordinate by subtracting m_scaleLeft or m_scaleTop and multiplying by twipsPerUnitX or twipsPerUnitY. Those factors are Width/ScaleWidth and Height/ScaleHeight, so the whole printable area gets stretched across the full paper, and its origin lands at the paper's corner instead of at the printable corner. That is why preview and print disagree. I want a surface to be able to say it is a page. For a page, one unit is one twip and drawing starts at an offset into the surface.

The offset has to survive zooming, because Width and Height change when the zoom changes. Storing left and top as fractions of Width and Height, and then multiplying back in originX and originY, keeps the corner fixed to the paper. If the width or height is zero at the time the page is set, the fraction falls back to zero. Both toDevice and the right-aligned text path in Print need the origin added. Otherwise right-justified text would still drift. The origin is zero for surfaces that are not pages, so they behave as before.

Callers need updates too. PreviewStartup should mark the canvas as a page using the printer's left and top. For the fixed page it should centre the printable area, leaving the page-number gap below. The recording picture should become a page with a zero origin so it measures in twips. Tests that computed pixels from twipsPerUnitX should add the origin instead. A print test should compare pdftotext word boxes with the preview positions of each drawn text, within about a twip.